Writing numbers into the pretty JSON text is a hot path, and the whole-number check plus general integer formatting costs more than needed, especially for the many small values. I want whole numbers written faster, with the output staying byte-for-byte identical to picojson's writer.

Today JsonText::Number first checks that the magnitude is below 9007199254740992.0, which is 2^53. It then calls std::modf to test whether the value is whole, special-cases negative zero as "-0", and otherwise formats the value as an int64_t with std::to_chars. The modf call is probably the costly part. Every whole number, even a single digit, also goes through the general to_chars route. I plan to drop modf: within the same bound, I cast to int64_t and treat the value as whole when the integer converts back to exactly d. Any fraction is truncated by the cast, so the round trip fails and the value falls through to the existing non-whole path. I also add a direct path for 0 to 9 that writes one character.

That single-digit test compares static_cast<uint64_t>(whole) against 10. Negative values wrap to huge numbers, so they never take that path. Negative zero gives whole == 0, so I keep checking signbit first. Values at or above 2^53 fail the strict < and keep their current handling. NaN fails the magnitude comparison, so it still reaches the !isfinite branch. A test should compare our bytes with picojson's for many random inputs. These include small whole numbers with all single digits, values around 2^53, eighths, large integers of both signs, random bit patterns, and -0.0.